Undoing an edit to a drawn shape brings back its text but not its outline: shape type, line style, colour, width, vertical alignment and points stay as they were after the edit. Undo should restore the whole shape, outline included, so users get back exactly what they had.

Undo restores an object from a kept copy made through CopyFrom. CDrawObj has no CopyFrom of its own, so the copy goes through CTextObj::CopyFrom. That probably carries only the text-level state and leaves the CDrawObj fields untouched: shapeType_, lineStyle_, lineColor_, lineWidth_, verAlignment_ and points_. I could fall back on a Serialize round trip into the copy, since Serialize already knows every field. But CopyFrom is the virtual hook the undo path already calls, and a round trip would be heavier and could hit the schema checks. So I am adding an override that first calls CTextObj::CopyFrom, then copies the six outline fields only when DynamicCast shows the source is a CDrawObj. Copying from a plain text object then still works and simply leaves the outline alone.

The header needs the override declaration. The test builds an outline with non-default line style, colour, width, vertical alignment and points, copies it into a fresh CDrawObj, and checks each getter. It also checks that Write of both objects is identical, so any field I miss shows up in the serialized bytes, except shape type, which the test leaves at its default.